The tests cannot yet start two players that claim the same process ID, the way sandboxed applications do when each reports ID 1 from its own PID namespace. Stopping one player should end its stream even when another player was started after it. The helpers that read sink inputs and sinks back from the private server parse pactl's printed text, which is fragile, and the polling between reads is much tighter than it needs to be. I want the helpers to support these scenarios and report volumes, percentages and properties directly from the server, with the same values pactl shows.

Today `ListSinkInputs` runs `LC_ALL=C pactl list sink-inputs` and picks the text apart. It finds the index after "Sink Input #" and reads tab-prefixed fields for Sink, Corked and Mute. It splits the Volume line on commas into raw values and percentages, and it takes properties from lines of the form `key = "value"` by cutting off the quotes. `SinkIndices` does the same with `pactl list short sinks`. All of this depends on pactl's layout and on how it quotes property values. The upcoming sandbox test compares a property, `application.process.id`, to "1", so I want properties straight from the server rather than a string cut at fixed offsets.

I'll add a small libpulse client, `ServerQuery`. It owns a plain `pa_mainloop` and a context, connects with `PA_CONTEXT_NOAUTOSPAWN` to the default server (the same one pactl reached), and iterates until the context is ready or fails. `Finish` runs the loop until an operation leaves `PA_OPERATION_RUNNING` and returns whether it ended as done. A threaded mainloop is unnecessary for a blocking test read. If the connection fails, `Context()` returns null and the list functions return empty vectors, which is how a failed pactl run behaved before. The sink input callback skips the end-of-list call. It copies index, sink, corked and mute, takes each channel's raw value, and iterates the proplist with `pa_proplist_iterate`, reading values with `pa_proplist_gets` and dropping keys with no string value. `SinkIndices` becomes the same kind of query and moves up beside the other reader.

Existing tests compare `percents` with vectors like {50, 50}, so the percentage must round as pactl rounds. I'll compute it as (value·100 + PA_VOLUME_NORM/2) / PA_VOLUME_NORM in 64-bit arithmetic. That is round-half-up of the exact ratio, so 50% and 25% volumes still read as 50 and 25.

Each poll in `WaitUntil` that reads back from the server now opens and tears down a whole client connection. Polling every 2 ms would mostly churn connections on the server under test, so I'll raise the interval to 25 ms. Waits are bounded by deadlines anyway, so the only cost is slightly later detection.

For the sandbox scenario, `CorkablePlayer::Start` gets an optional list of KEY=VALUE strings passed as extra arguments after the application name. The argv array is now built from a vector of strings. The player program has to apply these as client properties; I still need to check that side. The second problem is that both pipes are created with plain `pipe`. When a second player is spawned, it inherits the first player's write end of stdin. Stopping the first player then never gives it end of input, so it never quits, and its session never expires. Creating the pipes with `pipe2(..., O_CLOEXEC)` fixes this. The dup2 file actions still install the child's own ends as 0 and 1, because dup2 clears close-on-exec on the duplicate. I need to make sure the includes provide `pipe2` and `O_CLOEXEC`, and the libpulse headers for the query.

The new test should pin this down. It starts two players with `application.process.id=1` and checks that the server reports "1". It checks that two sessions are listed, that a volume change reaches only the bound player, and that stopping the first player expires its session while the second keeps playing. That covers argument passing, the close-on-exec fix and the property reading. The existing tests that compare `volumes` and `percents` guard the new readers against drifting from what pactl showed.